When an old data file can't be read, the error starts with "mdbtools 不能读取文件…". That puts a tool name most users don't know at the front, and it doesn't say what failed. The message should lead with the plain fact that the old-version data file could not be read. Any mdbtools diagnostic should still be kept, as a secondary note in parentheses.

In TMdbToolsReader::run, after the process finishes, a non-normal exit or a non-zero exit code returns Result::failure. Today that text opens with "mdbtools 不能读取文件“%1”". It then adds either "。" or "：" followed by the trimmed stderr. The tool name comes first and the stderr is glued on after a colon, so a user sees an internal detail before the real problem. I want the message to open with "不能读取旧版本数据文件“%1”", the user's own idea of what failed. The stderr goes into a trailing "（mdbtools：…）" so it is still there for diagnosis. When stderr is empty, the message still ends with "。". The file path goes in as before, and the exit condition does not change.

The upgrade test mdbToolsRefusesAFileItCannotRead checks the old prefix, so it has to change. It should check for the new prefix up to "（mdbtools：". That pins down both the new wording and that the stderr detail sits in parentheses. The test probably assumes mdbtools prints something to stderr for that file, which is worth keeping in mind. Other callers or tests may match the old text too, and I still need to search for them.